The mapping between a scale value index and the character that encodes it in option text is written as the bare literal 48 in many places: the reference evaluator, the model, the editor, the server, the benchmarks and the generators. Scattered magic numbers like this can drift apart. I want one shared definition that every caller uses, with the encoding itself unchanged.

In this reference evaluator, `LiteralEvaluate` encodes the value index as `static_cast<char32_t>(48 + v)` in two places. The first is when it checks whether a rule's text contains the argument's value. The second is when it builds the output string from the accumulated bitset. Other files do the same with `48` or `U'0' + k`, and some also do the reverse by subtracting 48. The helper header `model/value_text.h` is meant to hold that mapping once, as `ValueChar`, `ValueIndex` and `kValueBase`. In this file I only need `ValueChar`. I include the header and replace both casts, so the reference stays in step with the production code. Keeping a private copy of the formula here would defeat the point of having a reference that tracks the model's encoding.

The behaviour must not change. For the same index v, `ValueChar(v)` has to give exactly the character `48 + v` gave, and this must hold over the full range 0–255 that the output loop covers. A test should compare `LiteralEvaluate` output with what the old encoding produced for indices across that range, including the top end. The other call sites need the same replacement. That includes the decoding side, where `ValueIndex` takes the place of `- 48`.